The render tests and the progress-button tests plant a fake text lookup through controlstext. They check their own guesses ("Updating", "Update succeeded") instead of the texts the product ships. The button should show the real localized strings from the shipped English "Localizable" table for the current interface language. The tests should run against those real texts, so that a wrong key or a missing entry in the table fails a test.

Today KorvoUpdateDownloadButton::setProgress looks up its title with controlstext::localized(key). Tests install a lambda with controlstext::setLookup in SetUp and clear it in TearDown. The render file's RenderTexts fixture maps UpdateHint2 to "Updating...", and the unit test's Texts fixture maps it to "Updating". Those values disagree with each other, and neither comes from the real table. Without a lookup, the key shows itself, and one test pins exactly that. I want the button to go through the same localization path as the rest of the interface, so I'm switching it to localizedText from KorvoUpdateCommonTool. It probably resolves through UserDefaults' userLanguage and the mainbundle resources.

Once that's in place the fixtures have no job. The render tests that used TEST_F become plain TEST(Render, ...), and the controlstext include goes. The test main then has to set things up once. It points UserDefaults at a store inside a QTemporaryDir so the user's real defaults stay untouched, sets userLanguage to "en", and sets the resource path to KORVO_RESOURCES_DIR. The unit expectations become the shipped strings: "Updating…" with a real ellipsis, and "Update complete". The key-shows-itself test no longer describes anything real, so it goes. The tests should still check that idle and unknown states leave the title empty and that the percentages stay right. Whether other users of controlstext remain still needs a look.